When the fare lock screen appears, it is mapped and sized, but it does not always get the keyboard. The window manager can leave another window active, so keys typed on the lock screen go somewhere else. The lock screen should become the active window whenever it comes up.

In the Fare scenario today, the test checks that the waiting app is stopped in time. It then waits until tollwick is mapped and at least 780 wide, and then looks for the analytics events. Nothing checks focus, so a lock screen that takes no keys still passes. The likely cause is the window manager's focus-stealing prevention. Mapping the window, or a plain raise through GLFW, can be refused because it is not stamped with the user's last input time. So I am asking for activation the way a pager would, with _NET_ACTIVE_WINDOW, source 2 and that timestamp. This goes in the X11 helper header next to map() and is exposed as request_activation. The call site that shows the lock screen still needs a look so it makes this request after mapping.

The test should pin down the visible result: active_window() equals tollwick. It should wait for this, because activation is asynchronous, but with a 5s bound so a refusal fails the test instead of hanging. It belongs after the mapped check and before the analytics checks. The failure message reports which window is active instead, to help diagnose which client kept the focus.